When more than one writer is attached, the command-line tool just opens whichever one it finds first, and there is no way to say which one to use or to see which ones are attached. Users should be able to list the attached writers and pick one with --writer. If several are attached and none is named, or the named one is absent, the tool should refuse with a clear message and a bad-input exit status rather than quietly using the wrong writer.

Right now CliSession::connect goes straight to connection_->SelectTransport(false), which takes the first writer the usual order finds. Every failure then reports as "no writer", and the info command hard-codes kExitNoWriter. I'm adding a writerId to SessionOptions and a private chooseWriter step that runs before transport selection. It asks WriterTransports::listWriters for what is attached. It probes the access library only when that writer is named, because asking the library means opening its writer. If nothing is named and more than one own-path writer is attached, it refuses and lists the IDs. If a name is given and not found, it refuses and lists the attached IDs. If found, it calls transports_->choose. --simulate with no name skips the step.

connect stores connectFailureStatus_: kExitBadInput while choosing, kExitNoWriter after. Callers such as runInfo then report connectFailureStatus() instead of a fixed code. The other callers of connect still need the same change. listWriters passes true so the writers command sees every writer. Tests should pin down the two refusal messages and their exit status, and that a single unnamed writer still connects.